When growing the group arena fails partway, group_starts can end up larger than group_stamps. The store checker then treats this recoverable state as corrupt. The planner also takes the arena's capacity from group_starts alone. Both should accept this state and treat only the capacity the two arrays share as usable.

Today check_direction_store requires group_stamps.size() to equal group_starts.size(). The grow callback passed to plan_arena grows group_starts first and group_stamps second. If the second grow throws, for example when allocation fails, group_starts has already been enlarged and group_stamps has not. The store is still usable, because groups_used has not moved, but the equality check rejects it. The planner also passes group_starts.size() as the capacity, so after such a failure it could believe there is room that group_stamps does not have.

I could try to roll back the first grow on failure, but shrinking is probably not supported, and rollback can fail too. It is simpler to accept the uneven sizes. The planner will use the smaller of the two sizes as the arena capacity. The checker will keep requiring groups_used to fit within group_starts and will now require it to fit within group_stamps instead of demanding equal sizes. Any other place that reads group_starts.size() as capacity still needs a look. A test should make the group_stamps grow fail, then confirm that the checker passes and that a later plan grows both arrays correctly.